When a cover is printed and a picture's file has been replaced or deleted since it was chosen, the cover still prints, but from the lower-detail copy kept for the screen. The user is never told. They should get a plain, non-blocking notice naming each affected picture and asking them to choose it again to print it at full detail.

Print probably sets a per-image note on Image1, Image2 and Image3 when it has to fall back to the screen copy, exposed as PrintNote(). Nothing in Design reads those notes today, so the user gets no word of it. I want one routine that gathers the notes from the visible images and shows them. Visibility matters because a hidden box is not printed, so a stale note there would mislead. When no note is left, it shows nothing.

A modal QMessageBox::information would block printing and testing and stack up on repeated prints. Instead I keep a single box with an object name, look it up with findChild among direct children, and update its text. It is NonModal and WA_DeleteOnClose. File names can contain characters such as "<b>" and "&amp;", so the text format has to be Qt::PlainText or the name would render as markup. The print path still needs a look to make sure it calls this routine after output. Tests should cover the same file, a replaced file, a deleted file and the largest box, and check that the note appears only in the fallback cases and that the name shows literally.